The command-line host can load a VST 2.4 plug-in, set its program, chunk and parameters, and render audio and MIDI. It never opens the plug-in's editor, so GUI problems only show up in a real DAW. These include a wrong or missing editor size, an editor that never paints, a crash on reopen, mouse handling that fails to change parameters, and a crash when the host quits with the editor still open.

I want the host to open the editor in a real X window and report its size and the time until it first paints. It should then idle the editor for a set time. Optionally it should also send clicks and drags, save a screenshot, close and reopen the editor several times, or shut the plug-in down with the editor still open. At the end it should report which parameters changed and what automation the plug-in sent. When the editor cannot be shown, it should exit with a distinct status.

Today `run` loads the plug-in, applies program, chunk and parameters, optionally prints info, then sets up the transport and renders. `Options::wantsOutput` decides whether there is anything to write. With `--info` and no output, the program returns before writing. Nothing in the file touches effEditOpen or any window, so the editor side of a plug-in goes completely untested by this tool.

I'll put the X-specific work in a separate HostEditor unit. HostEditorWindow owns its own display connection and top-level window and uses XTest for input. HostEditorSession drives effEditGetRect, open, idle and close, and waits for the first paint by watching the window centre stop showing the magenta background. That keeps Xlib headers out of the command-line file. This file then only needs parsing, an orchestrating `runEditor`, and a new exit code, 4, so scripts can tell "no editor / no display / bad size / no frame" apart from load or file errors.

On parsing, `--editor` and `--close-with-editor-open` are flags. `--idle`, `--editor-cycles`, `--click`, `--drag` and `--screenshot` take values and join the value-option list. Clicks and drags go into one ordered vector of PointerAction so their relative order on the command line is kept. A new `parsePoint` requires a comma and coordinates from 0 to 32767, since XTest coordinates are passed as ints and negative offsets make no sense inside the window. `--idle` is bounded to 0–3600 seconds and `--editor-cycles` to 0–100000. Any editor sub-option other than `--idle` without `--editor` is a usage error rather than being silently ignored.

Where the editor run goes matters. It runs after program, chunk and parameters are applied, so the editor shows the requested state. It runs before the transport setup, so the editor-only mode can return without rendering unless an output option was given. The existing early return for `--info` needs `!options.editor` added, although in practice the editor branch already returns when there is no output. I snapshot every parameter before opening and call `plugin.clearRecordings()` first, so the automation printed at the end comes only from editor interaction. Clicks each get a 0.1 s idle so the plug-in's event loop runs between them, and a missing XTest extension is reported as an editor failure. The screenshot is taken after the actions and the idle time. The existing file is deleted first so FileOutputStream doesn't append to it. Each reopen cycle calls effEditIdle between close and open and checks that effEditGetRect still returns the same rectangle. That catches editors that forget or change their size.

Lifetime is the subtle part. The window and session are declared in `run` before any early return. The session is declared after the window, so it is destroyed first and closes the editor before the window disappears. For `--close-with-editor-open`, `runEditor` leaves the editor open and `run` calls `plugin.close()` directly. After that it resets the session, which probably must not dispatch into a closed plug-in, so the session destructor's "close when still open" path needs a look. The window is destroyed last. If `runEditor` fails partway, the same destruction order applies.

Tests should cover these cases. First, parse rejections: a missing comma, a negative coordinate, `--drag` without ':', and editor options without `--editor` should all give exit 1. Without DISPLAY the result should be exit 4, and a plug-in lacking effFlagsHasEditor should also give exit 4. On a virtual X server, a plug-in with an editor should print its size and first paint. A click on a known control should list that parameter's old and new value and its automation. A screenshot should be a valid PNG that is not all magenta. Cycles should succeed, and closing with the editor open should print its message and exit 0.